The AY-3-8912 sound on the ZX Spectrum models is only a rough approximation. Tone pitch follows the audio sample rate rather than the chip's own clock, so notes are slightly off. Setting a channel's volume to envelope mode just silences it, so music that relies on envelopes plays wrong or not at all. The measurement tests should check what a listener hears: tones at the chip clock over 16 times the period, working envelope shapes on both the 48K and the 128K, and a one-shot envelope that falls once and then goes quiet. The tolerances should be tight enough to catch small pitch errors.

The mixer-and-volume measurement test renders a ZX48 script in 300 ms segments and checks each window's pitch or silence. It expects tone A, at period 252, near ZX48_RATE / 505, and tone B, at period 100, near ZX48_RATE / 201. Both are derived from the per-sample rate, not from the AY clock, and are checked to within 1%. Those numbers describe how the emulation happens to count today, not how the chip behaves. The second segment writes 1Fh to register 8 and expects silence because bit 4 currently just mutes the channel. That hides the fact that envelopes are not modelled.

Now the AY core steps at its real clock, so the test should say so directly. I bring in AY_CLOCK_HZ as a double, AY_HZ, and express every expected pitch as AY_HZ / (16 * period). The test then does not repeat the sampling arithmetic. A measured tone stays correct whatever ratio the resampler uses. With the sample-rate rounding gone, I can tighten the tolerance from 0.01 to 0.005, so a pitch error of more than half a percent is caught.

The segment names change to match the new behaviour. Register 8 set to 1Fh puts channel A on the envelope. No envelope shape has been written, so it rests at 0 and stays silent. The "mixer all off" segment is not truly silent on a real AY: the channel outputs its amplitude as a constant level. The rms check below 1.0 still passes for it, probably because the measurement removes the steady offset. I will confirm that rms works that way and is not just comparing absolute samples.

The new envelope test uses mixer 3Fh, so tone and noise are off and the envelope alone is heard. It writes the period into registers 11 and 12 and the shape into register 13. It covers a falling sawtooth (08h) on both ZX48 and ZX128, a rising sawtooth (0Ch) at half the period, and a triangle (0Eh). Each sawtooth cycle is 16 steps. The triangle cycle is 32 steps, a rise and a fall. So the expected repeat rate is AY_HZ / (16 * steps * period). Running the falling sawtooth on ZX128 too catches a model that derives the chip rate from the CPU or line timing rather than the fixed AY clock. The window runs from 0.2 to 1.15 s, so even the slowest case, the triangle at about 27 Hz, gives many cycles to average over. The period is split into low and high bytes, so a test with a longer period would exercise register 12 without any rewrite.

A falling-saw rms above 1000 checks that the signal has real amplitude. Then shape 0 checks the one-shot case. Its single 16-step fall at period 128 should end well before 0.3 s, so the window from 0.3 to 0.75 s should read near silence.

More has to change elsewhere. The AY emulation needs a clocked tone counter, a clocked noise counter, an envelope generator and a mixer that outputs constant amplitude. Its state moves into an ay structure with select and regs, and register reads must return the chip's bit widths. The Sound unit tests and the port tests that read ay_select and ay_regs need updating to match. Any script or fixture that relied on bit 4 meaning mute will probably also need a look.